The same hex-digit formatting is written out by hand in several places: percent-encoding for links, HRESULT messages, JSON control-character escapes and temp-file names. Each copy carries its own digit table and shifts. These should share one formatter so the output stays consistent and a fix lands everywhere.

In this file, percent_encode keeps a static uppercase table, "0123456789ABCDEF". For each byte it does not pass through, it writes '%' followed by the high nibble and then the low nibble. The text helpers in text/ascii.h offer hex_digits with a width and a case choice. So I include that header, call hex_digits(byte, 2, HexCase::upper) and drop the local table. I have to ask for uppercase and a width of two explicitly. Percent-encoding here has always produced uppercase pairs. The JSON escaper calls it with no case argument, which probably means lowercase is the default.

Bytes below 0x10 are the edge case. The helper has to pad them with a leading zero, or "%0A" would come out as "%A". The other callers make the same switch at the same time: hresult_text with width 8, the JSON escapes, and the temp-name generator. A test should pin down an encoded space as "%20", 0x0A as "%0A", and 0xFF as "%FF". Unreserved characters should still pass through unchanged.